The byte-exception AVX2 path costs more than it should for tables with only a few ways; on Zen 3, four ways took about twice a copy. Each count of ways up to the maximum should run fast. Tests should cover every count, including zero, and the cost comment should record Zen 3 figures.

Today exceptions_blocks loops over e.ways at run time. Inside every 32-byte block it calls both_lanes on e.key[w] and e.change[w] again, so the rows are reloaded and broadcast block after block, and the compiler cannot unroll the loop. My plan is to make the count of ways a template parameter, load the key and change rows once into local arrays before the block loop, and add a small recursive dispatcher. It steps from 0 up to kByteExceptionWays until it reaches e.ways. Hoisting the rows alone would still leave the trip count unknown, so the loop would stay rolled. Making Ways a compile-time constant lets the rows stay in registers and the loop unroll. Zero ways has to work: it leaves only the clamp.

The comment before byte_exceptions_of then gains the Zen 3 costs, in multiples of a copy. The test currently covers only 1, 3 and kByteExceptionWays ways, so it has to sweep every count from 0 up to the maximum, and so every instantiation. When there are no ways, `changed` is probably empty, so the value generator must fall back to a random byte instead of indexing an empty vector.